The gridane job method, getGridaneFile, is written out by hand in several places: the interface, the object's forwarder, the dispid constant and the contract entry. Each copy repeats the same name, dispid and parameter names, so they can drift apart. I want the method described once in the contract header, next to the property list, so every use follows that one description the way the properties already do.

Today the header holds only GRIDANE_PROPERTIES. The job method is duplicated across the codebase. The interface declares getGridaneFile(BSTR m_intputFile, BSTR m_outputFile, BSTR* pVal), and the object overrides it with a CallForText forwarder. kDispidGetGridaneFile is a bare 5, and the contract builds its own entry from kGetGridaneFileParams and the literal help string "method getGridaneFile". The turnelle module has the same shape and is getting the same treatment in parallel. So I'll add a one-entry X-macro with the form X(name, dispid, helpString, result, param...), matching the style of the property list, and rewrite the comment so it describes both lists.

I'm leaving helpString empty. The description builder then has to fill in "method " plus the name when the string is empty, so the type library text stays the same. I also need the shared expanders (declare, forward, dispid, param names, contract), and they have to handle a variable number of parameters, since turnelle's method takes three. A test should check that the dispid stays 5, that the parameter names and their order are unchanged, that the result name is still pVal, and that the help text is still "method getGridaneFile".